When a device floods events, its page falls behind badly. Every tab-timer request and every "show the state again" request from a device thread becomes its own queued call on the UI thread, so a burst of events piles up thousands of redundant calls. Each kind of request should stay pending at most once and carry the latest wishes. Also, the keyboard's own profile switches should only refresh what the page shows. The profile bar's selection, the page's profile and every stored file should stay as they are.

Right now `ArmTabTimer` posts a fresh queued lambda for every call, capturing the id and ms. The keyboard page's `ShowDeviceState` posts a fresh `ApplyStateToPage` for every off-thread call. Nothing bounds how many pile up. `OnDeviceProfileChanged`, sent from the mouse core and handled by the keyboard page, selects the profile in the bar, sets the core's profile UUID and reloads the profile. So a device-side switch reaches into the program's profile and probably its stored files. I'll drop that path from the sink entirely and make device profile events just re-show the state.

For coalescing, I want each kind of request to queue one call, with later requests folding into it. Throttling on a timer would add latency and a second moving part. For timers, a map from id to ms under a small mutex keeps the latest time per timer, plus a flag saying a call is queued. The queued call swaps the map out and clears the flag under the lock, then arms every entry if the tab still exists. For showing state, the request carries no data, so an atomic exchange is enough. The queued call clears the flag before showing, so requests arriving mid-show queue a new call. On the UI thread it still shows at once.

`ShowDeviceState` moves into the base page with a virtual hook, and the keyboard page overrides the hook to call `ApplyStateToPage`. The test floods both kinds from a worker thread. It should check that at most two calls get queued, that the state is shown once, and that both timers are armed. A later call must be carried over again.